The start-up birthday reminder test depends on the real date. It works out "today" and "in ten days" from the system clock with the same date arithmetic the reminder logic probably uses, so it checks that logic against itself. It also gives different results depending on the day it runs, and it never covers the awkward cases. I want the start-up reminders checked on fixed, chosen days: an ordinary day, a day with both boxes, a leap day, the days either side of it in leap and non-leap years, and the turn of the year. Each case should state exactly which boxes appear and who is listed.

Today StartUpShowsTodayThenInTenDays takes Date::today(), builds the ten-day birthday by moving today's month and day into 1991 and adding 10, and seeds one customer born on that date and one born on today's month and day in 1980. It then expects two boxes after runStartupTasks. That date arithmetic is probably the same the reminder code does, so a mistake there would show up in both places and still pass. What the test checks changes with the calendar. It could also fail if the date changes between setting up and running, and it never runs on 29 February or near New Year unless someone happens to run it then.

I want the test to pin the date. I'll include util/clock.h and wrap each run in a clock::ScopedClock set to a chosen day, so the start-up tasks see that day and the real clock comes back at the end of the scope. Faking the date in the fixture alone is not enough: the reminder code has to read the date through that clock and not call Date::today() directly. I still need to look at where runStartupTasks gets its date and route it through the clock if it doesn't already.

The fixture gets one fixed set of customers, and I go through a table of days. 2025-03-10 gives only the ten-day box for Marzo Venti. 2025-03-20 gives both boxes, today first and then the ten-day box, which keeps the order the old test checked. 2025-12-26 checks the wrap into January for Gennaio Cinque. 2024-02-29 shows Bisestile as today. On 2025-02-28 no box appears, and on 2025-03-1 only Marzo Uno appears, so a 29 February birthday does not spill onto either day in a non-leap year. 2024-02-19 lists Bisestile and Marzo Uno together in the ten-day box. That pins how the current rule groups them, and I should check it is really the rule we want and not just what the code happens to do.

Each run clears seam_.shown first, so one day's boxes don't carry into the next. I compare the whole list of messages, which means an empty list is a real check that no box appeared. I add c.day.toString() to the failure message so a failure names the day that broke.